A Julian-calendar birth after 1582 is scored twelve or thirteen days away from its own chart. Nativity scoring and the save path should work from the subject's actual instant and calendar, not re-derive the calendar from the date. Formatting civil dates and Spanish weekday names should be usable without duplicated tables.

Today the header only formats a date from a Julian day. dateTextAuto picks Gregorian after JD 2299160, and dateTextCalendar goes by the chart's flag. The civil-field formatter is private. The weekday names are a static table inside dayOfWeek, and the planetary-hour code keeps its own copy. Callers such as the save window hold a CivilDate-like moment and need "DD/MM/YYYY hh:mm" straight from those fields, with no round trip through a Julian day. Going through a Julian day would again force a calendar choice. So I am exposing civilDateText for zero-padded fields, with a negative year printing as "-001". I am also exposing weekdayName, which returns "" outside 0..6 rather than indexing out of range.

dayOfWeek and planetaryHour should then call weekdayName, so one table remains. Tests should pin that a Julian 1 January 1900 scores the same as a Gregorian 13 January 1900. Whether civilDateText pads negative years as claimed still needs a look at pad.